An alarm set for a time in the hour the autumn clock change repeats always resolves to the first pass of that hour. If the first pass has already gone by and the second is still to come, the alarm is treated as past or rings at the wrong instant. A repeated wall time should count as past only once both passes have happened, so the alarm waits for the second pass.

Today firstMoment takes the wall reading as if it were UTC and subtracts the zone's offset near that time, sampled a day before, at, and a day after. It keeps each candidate whose own offset checks out and returns only the smallest one, or nothing when the clocks skip the time. The caller in AlarmMain::ComputeTarget therefore never learns that the autumn hour has a second pass. I'll have the function return every matching instant, earliest first. The same candidate can arise from more than one sample, so I remove duplicates before sorting. An empty result still means the spring-forward gap, and the caller keeps its existing "does not exist" error for that case.

In ComputeTarget I pick the first pass that IsPast does not reject, and fall back to the first pass when both are past. That keeps whatever past-time handling already exists downstream. The header comment and the include both need updating to match. Tests should cover a repeated hour that gives two sorted, distinct instants, the gap hour that gives none, an ordinary time that gives exactly one, and the alarm choosing the second pass once the first has gone by.